The test for the button bar's dialogs only checks that a press through each dialog's window reaches one of its buttons. It never checks the dialog's own layout, so a widget inside a dialog could sit on top of a control and swallow clicks meant for it, and the test would still pass. Each dialog opened from the button bar should also have every control receive its own clicks.

Today buttonBarDialogsTakeTheMouse clicks a named button on the bar. For each modal that opens, pressIn re-arms whenModal while more dialogs are expected and waits for the window to be exposed. It then looks through the dialog's QAbstractButton children for a target and records the dialog's class name in pressed or missed. The test asserts that missed is empty and that pressed reaches the expected dialog count. This proves the dialog window as a whole takes the mouse. It does not prove that each control inside the dialog gets its own clicks.

The test probably already has a helper, clicksGoingAstray, that returns fault strings for a widget, and I want to reuse it on each modal rather than write a second check. I run it right after the window is exposed and before the modal is closed. I prefix each fault with the dialog's class name, because several dialogs can open in one run. The faults go into a new astray list, which must be declared next to pressed and missed so the lambda can capture it. After the existing missed check I assert that astray is empty, joining the faults with newlines so every one is listed. I also extend the comment above the data function to cover this.